A save or a restore replaces several files at once: the copies and CSV files of a save, the data files of a restore. Today only a restore's data files go in "all or none", and even that holds only while the process stays alive. If the process is killed partway through the renames, the folder can be left with some files new and some old. A save's files are replaced one at a time, so a failure can leave a mix. The aim is that every run puts all its files in place as one set. A failed run should leave every file as it was and name one file. A run that is interrupted should be finished or undone by the folder's recovery on the next save, the next restore, or start-up. No scratch file should be left behind.

Today `Copy_WriteFile` does two steps in one call. It writes the bytes into the scratch file through `Record_BeginRewrite`/`EndScratch`, then calls `Copy_Replace`, which renames the scratch file into place and syncs the folder. For several files there is `Copy_ReplaceAll`. It first reads every file except the last into memory with `WholeFile_Read`, renames the scratch files in turn, and on a failed rename writes the saved bytes back with `Copy_WriteFile`, or removes the file if it did not exist before. That undo lives only in memory. If the process dies between renames, nothing knows that a set was half done. The undo can also fail quietly, because the return value of `Copy_WriteFile` is ignored there. And a large earlier file has to sit in memory while the renames run.

I want one mechanism that can be recovered after a crash and that covers both saves and restores. That mechanism lives outside this file. This file only needs to offer the first half of `Copy_WriteFile` on its own: the new `Copy_WriteScratch` writes, checks and flushes the scratch file but does not rename it, so the set can commit all the renames together. `Copy_WriteFile` becomes `Copy_WriteScratch` followed by `Copy_Replace`, so single-file callers behave as before. `Copy_ReplaceAll` goes away entirely rather than being patched to write its undo to disk. Its old callers, probably the restore path, need a look to move them onto the set. The `WholeFile.h` include goes with it. The header comment needs to say that a scratch file left behind is now cleared by the folder's recovery. The CSV writer also needs a scratch-only write, so its file can join the set.

The fault test should fail each step in turn. For every failure it should check one of two outcomes. Either the run reports "" and every file of the set holds what a clean run leaves, or the run names a file and every file is unchanged. After recovery has run, meaning `BackUp_SettleFolder` and `Recovery_FinishFileSet`, no file other than the original ones should remain.